Drawing a layer can race with the load task. The load task computes a layer's graphic index through the same drawing styles, using their working fields and source lists. It can also free a layer that a redraw pass still holds as its current layer. Separately, callers need a way to learn which part of a graph space the current map window shows, expressed in another georeferenced system's coordinates. The locking rules in the header should also state plainly what the lock covers.

The header comment says the graph-space lock guards `layers` and `extent` and is recursive. It also says map-window hooks run with the lock held. It says nothing about the georef, even though a space with no system adopts one while a file loads. It also says nothing about drawing. Yet drawobj_draw uses styles whose working fields and source lists the index computation uses too. Since the current layer is per thread and the destructor clears only its own thread's current layer, a load task can free a layer that another thread's redraw is still walking. So I document the fuller rule. Reading the georef takes the lock. Drawing one object takes it. A redraw that keeps a layer current between objects holds it across the whole layer. A test should show that while a draw routine runs, another thread's try_lock fails. It should cover both a style reached through the layer's styles and a segment-point style drawn as a whole.

I also declare graphspace_visible_extent. It takes the current window's client area in world coordinates, cuts it to `bounds`, and maps it into `other` through unit steps and crs_transform_extent. Its result mirrors *flag. It returns 1 when the space is georeferenced and the area is not empty. It returns 0 with the null extent when either side has no georef, when there is no current window or that window shows another space, when the area misses `bounds`, or when conversion fails. A conversion error is absorbed, not raised, so callers only check the flag. Tests should pin down each zero case.